The confidence-intervals window reads the analysis from session-wide globals and fills its table only when it is opened. If the user loads another project or data file while the window is open, it keeps showing the old analysis. It should follow the current document instead: refill itself when the analysis is replaced, and close if the user declines the simulations the new analysis needs.

Today TIntervalos::Exibir calls EnsureSimulations(platform_, this), builds the rows from Record, CurrentSimulations, CurrentReturnPeriods and CurrentZeroYears out of the session header, sets the note and table, and shows the window. Nothing reacts afterwards, so an open window goes stale. I'll give the window a Document& next to Platform& and move the filling into a private Preencher(bool askAgain) that returns false when simulations are declined. Exibir calls it with true and shows the window only on success. A DocumentSignal::Replaced connection calls it with false and only when the window is visible, hiding it on decline or on an exception, which it reports through ShowError. I'm not reusing ResultDialogBase's Refresh path, because this is a plain QDialog and has to close itself on decline, not just redraw. Passing false keeps an automatic refresh from asking again once the user has said no.

The rows and the analysis title go into the members rows_ and title_, probably so that saving uses what the table shows. Whoever constructs the window must now pass the document. A test should check that a visible window refills after a replace, that a hidden one stays untouched, and that declining hides it.